In the Code Breaker window, whether Undo is offered is tracked by the window rather than the document. Every command has to clear or set that flag and refresh the buttons in the right order. The puzzle view needs its own override to re-enable Undo after an options change. A failed Open has to save and put back the flag separately from the document it restores. This is easy to get wrong and already differs from the Text Scrambler. The document should own the Undo offer, so that it is restored with the rest of the document, and Undo should behave the same in both views.

Today `CodeBreakerWindow` keeps an `undoAvailable_` member alongside the document's single undo snapshot and checkpoint. Set-up, New, the hand-over in `giveUpInput`, both views, Open, a successful save, printing, opening Options and Undo itself each set it false by hand. `recordUndoPoint` passes the checkpoint or takes a snapshot and then sets it true. After Options, it is set to `outcome.enableUndo`. Because the shared command update turns Undo off in the puzzle view, there is a `refreshCommands` wrapper that calls `updateCommands` and then force-enables `ButtonUndo` when the puzzle view is up and the flag is set. `keepForFailedRead` copies the flag into its lambda and writes it back after redrawing. The result is two sources of truth, and any new path that forgets the flag leaves Undo in the wrong state.

I want the offer to live in `CodeBreakerDocument` next to the snapshot. `recordUndo` does the checkpoint-or-snapshot step and offers Undo, `dropUndo` takes the offer back, and `undoAvailable` reports it. The document's own transitions clear it: set-up, new document, both view changes, and undo. `finishOptions` sets it when the change altered the puzzle. `restore` copies it, so a failed Open puts it back with everything else. The header says a save also takes it back, so I am dropping the window's own clearing in `writeFile`. I still need to confirm that `saveTo` or `open` actually clears the flag on the paths where the window used to.

For the puzzle view, I'd rather not keep a per-window override. `commandState` can fill `undoAvailable` from the document and set `undoInPuzzleView` to true, and the shared update then decides. With that in place, `refreshCommands` goes away. The Text Scrambler window is moving to the same model at the same time, which keeps the two tools aligned.

The options path has a trap. When the outcome is `MakeAgain`, the window used to call `showPuzzleView`, which goes through `doc_.showPuzzleView`. That call now drops the offer that `finishOptions` just made. So I split out a `showCodedText` helper that only redraws and enters the puzzle view, and `MakeAgain` calls it directly. The `Redraw` case already only redraws, so the offer survives there. Opening the dialog still calls `dropUndo` and updates the commands before the dialog runs.

The views, New and the Options tail no longer update commands themselves. This probably relies on the command dispatcher updating after each command. Opening a file named at startup happens outside any command, though, so `readFile` now calls `updateCommands` on both branches. Undo and printing keep an explicit `updateCommands`. I should also check `keepDocument`'s order. If it restores the copy before running the lambda, the lambda's `showPuzzleView` would now clear the restored offer, where before the window wrote its saved value back afterwards.

Tests should cover each of these cases:
- A text edit offers Undo in the text view.
- A click on the key panel and an options change that alters the puzzle offer Undo in the puzzle view, including after a remake.
- View > Text, View > Puzzle, New, set-up, a save, printing and Undo each leave it off.
- An Options dialog that changes nothing leaves it off.
- A failed Open leaves both the document and the Undo button as they were.
- Opening a file at startup leaves the buttons matching the document.